Every effect starts with the engine parameter block (latency, overlap, resolution, emphasis, iterations), but the block only holds raw values. Saved state and page edits are not clamped, so a stored latency or resolution can fall outside its declared range, or not be a number at all, and nothing stops that from reaching the engine. Each effect should get its engine configuration from these parameters in one shared way. Every value should stay within its declared range, bad input should be handled predictably, and the processor should be rebuilt only when the configuration actually changes.

Today the engine parameter block is a plain bag of values. It holds `latencyMs`, `overlap`, `resolution`, `emphasis` and `iterationsLog2`, and its `state` template declares each field's range. The ranges exist only as literals inside those declarations: 2 to 15 ms, 3 to 6, 5 to 40, 0 to 24 dB, and 0 to 3 for iterations. The units accept anything from `kLowestFinite` to `kHighestFinite`, so a stored value is not held to the range, and the comment says there is no lock. Whatever turns these values into an engine configuration is outside this struct, probably repeated in each effect, and I need to check each call site.

The need is one derivation that every effect uses and that cannot hand the engine an out-of-range value. I am moving the bounds into named constants so the `state` declarations and the derivation read the same numbers and cannot drift apart. The stored values themselves stay unclamped. A user's saved value should survive round trips, so clamping happens only when the configuration is derived.

I am also keeping the last derived configuration in the struct, starting from the engine's default, which comes from `brindlecove_zelvane_config_default`. A single derive call then compares the new result against it and reports whether the processor needs rebuilding. It reports true when the configuration differs or when no processor exists yet. I could have compared raw parameter values instead, but two different stored values can clamp to the same configuration, so comparing the derived result avoids needless rebuilds. The derive call runs on whichever thread builds the processor, so it must not allocate, and it fills a plain value with no lock.

The edge cases are mostly about values that are not numbers. A latency, resolution or emphasis that is NaN keeps the previously applied value. Clamping it would pick an arbitrary end of the range, and NaN never compares equal, which would report a change on every call. An overlap that is not positive falls back to a quarter block. Emphasis is never shown or saved, because `emphasisShown` stays false, but the engine still reads it, so it goes through the same clamp. Iterations are clamped to 0 to 3 like the rest.

Each effect's processor-building code needs to call the derive step and rebuild only when it reports true, and the old per-effect derivations should go. A test should pin down a few things. Values below and above each range come out at the bounds. NaN inputs leave the applied values unchanged and do not report a change. Calling twice with the same parameters reports false unless `processorMissing` is set. The starting applied configuration equals the engine default.